When I press Ctrl+C while `tessaro write` with several addresses is waiting on a device that does not answer, the batch currently reports that device as not answering and exits with that code. It should instead report the device as interrupted in the per-device summary and exit with 130, as a single-device write already does. Otherwise scripts and users cannot tell a dead device from a run they stopped themselves. The interruption should also end the run promptly and not wait out the timeout.

In the multi-device path of WriteCmd, each address goes through WriteTo inside a try block. A caught TFailure puts f.status into row.status and sets interrupted only when that status is already 130. When SIGINT arrives in the middle of a transfer, the wait for the reply probably gets cut short. It then comes back as an ordinary no-answer failure carrying ExitNoAnswer, not as 130. So the row says the device did not answer, interrupted stays false, and worst takes on the no-answer code. The single-device path already treats a signalled transfer as an interruption, so the batch path is out of step with it.

The least intrusive fix is in the catch block. If Signalled() is true and the failure is ExitNoAnswer, I record 130 for that row, and then I derive interrupted from the row status and not from f.status. Teaching WriteTo or the transport to throw 130 is the alternative. But that would change behaviour for every caller, and the one-device code apparently does its own mapping already. I limit the remap to ExitNoAnswer so that a genuine protocol or verification error that happens while a signal is pending still keeps its own status. The loop's handling of the remaining addresses once interrupted is set still needs a look, to confirm it stops there.

The test runs a simulator with two coil devices and a no-reply fault on all of them. It starts a dry-run write to addresses 1,2, sends SIGINT after 700 ms, and expects a normal exit within a second with code 130. It also expects a summary line showing address 2 as interrupted.